The test helpers that run bfk each carry their own copy of popen/pclose code built on sys/wait.h. That copy is POSIX-only and duplicated across files. The erase and clock tests should run bfk through the project's shared shell-running support, so that they stay in step with the other helpers and follow that helper's platform handling.

Today the Bfk helper in the erase/clock test builds a command that redirects stdin from /dev/null and stderr into stdout. It then calls ::popen, reads 4096-byte chunks into run.out, and decodes pclose's status with WIFEXITED/WEXITSTATUS. When popen fails it returns exitCode -1. The shared support header already has a ProgramRun with the same -1 convention and a Windows branch using _popen. But its RunCommandLine always appends 2>&1, and other callers such as the help-test Bfk send stderr to a file, so they cannot use it. I will split out a RunShell that runs the command exactly as given and keep RunCommandLine as a thin wrapper that appends 2>&1.

This helper already writes its own 2>&1, so it calls RunShell directly. Calling RunCommandLine would redirect stderr a second time. The result is copied into BfkRun's exitCode and out, and the sys/wait.h include goes away. For a command that runs and exits normally, behaviour is the same. The existing erase and clock tests should still pass, checking both the exit codes and the combined output.